The field-definition store tests only exercise the SQLite catalog, but the catalog can also live on a PostgreSQL server. Defining, shortening, renaming and removing fields, and writing and reading the per-file values, all touch real column types and NULL handling that differ between the two backends. Today nothing shows that field management behaves the same on the server. I want the existing field store tests to run against both catalog backends, unchanged in what they assert, so that a server-only regression shows up as a failing test.

FieldStoreTest is a plain fixture today, and every case is a TEST_F that runs once against whatever connection the fixture sets up, which is SQLite. The catalog ops suite is getting the same treatment: it becomes a parameterised suite instantiated over arkavo::test::CatalogBackends() and named with arkavo::test::CatalogBackendName. I want the field store tests to follow that pattern. That means instantiating FieldStoreTest with INSTANTIATE_TEST_SUITE_P under the prefix Backends and turning each TEST_F into TEST_P. The test bodies stay as they are, because the point is that the same expectations hold on both backends.

Most assertions go through storedDefs, scalar and Messages::Shown(), and those are backend-neutral queries or application output. The exception is columnType. It reads pragma_table_info('INFO1'), which only exists in SQLite. ShorteningACharFieldAltersItsColumn and RemarkEntryComesLastAndIsNeverStored compare the result against SQLite spellings such as "TEXT". Rather than write a second set of expected strings for each backend, I keep the SQLite query when GetParam() is Sqlite. On the server I map the column's type back onto the names SQLite would report, so one assertion serves both backends.

On the server a character field is citext, and its length limit is a check constraint. I read the limit out of pg_get_constraintdef with a pattern on "<= (\d+)", which probably matches how the check is written; that is worth a look. I report the result as CHAR(n). A citext column with no such constraint reads as TEXT, which covers the remark column BZ. An int8 column reads as INTEGER. Anything else falls back to upper(format_type(...)). I look the column up in pg_attribute on 'info1'::regclass with lower('%1'), because unquoted names are folded to lower case on the server, and I skip dropped columns so that a removed field cannot match.

A cheaper alternative is to skip the type checks on the server. But the shortening test exists precisely to prove that the column is altered, so dropping the check would hollow the test out on the backend where the alter is hardest. Querying information_schema is another option, but it would not expose the length held in a check constraint any more easily than pg_constraint does.

Some fixture set-up may still be SQLite-specific. The MEMO type in CREATE TABLE INFO1 and the way FailedAddLeavesNoDefinitionAndIsReported adds a bare F9 int column both probably need checking against the server. Alongside this, the connection layer's row reading converts NULLs to null strings when m_server is set. Without that, a NULL number would read as 0 on PostgreSQL, while SQLite gives "", and value round-trip tests such as WritingCreatesTheRowThenUpdatesItAndReadingGivesRemarkLast would diverge between the backends.

The tests should pin down the same things on both backends. Applying the same list twice must leave the definitions unchanged. Removing a field must drop its column and renumber the rest. Shortening a field must change the column's reported CHAR length, and a refused change must keep the old value and report it. Display names with quotes, percent signs and Chinese text must be stored intact. The remark column must stay TEXT. Load failures must show "查询资料夹数据库错误". Values that do not fit must be refused without partial writes.